Number checks on settings pages accept "nan" and "inf" as values. A single-precision combo value too large for a float also slips through, because it turns into infinity. Each place that reads a typed number also has its own conversion, so they drift apart. Every field should refuse text that is not a finite number the field can hold, and all fields should apply the same rule.

In RangeCheck, ProverkaTEditParam and ProverkaTComboParam each build an optional double by hand. For floats they call parseLocaleDouble, and the combo casts the result to float. For integers they call parseInteger64 or parseInteger32. parseLocaleDouble passes through whatever QLocale::toDouble accepts, and that includes "nan" and "inf". In the combo, a double beyond float's range becomes infinity when cast, and check() then compares it against min and max. A NaN probably fails every comparison, so it could get past the range test.

I'm putting the rule in one place. parseLocaleDouble will reject values that are not finite. A shared numberOfText takes a form (Whole, Whole32, Real, Single), and Single rejects magnitudes above float's max before casting. Both RangeCheck methods then come down to one call, and typedSettingValue, the calibrator's toNumber and the CLI's --period parsing move onto the same path. encodeParams will need to check the error current up front even when it is switched off, because it is now always stored.

Tests should cover "nan", "inf" and 1e39 in Single form being rejected, and plain values still passing unchanged.